The window link server answers a click as soon as the click returns, even when the click has only started a search that keeps the window busy, so a script moves on before the work is done. A client that pipelines many requests, or never reads its replies, makes the server buffer without limit. Connections that never finish the handshake, or sit idle, can take all the slots and lock out new clients. And when publishing the socket fails, the caller cannot tell why. The link should stay correct and bounded under all of these.

Today `readFrom` calls `readAll` on the socket, feeds everything to the session, and writes whatever replies come out. `dispatchPending` then runs queued requests against the target while it is not busy, guarded by `m_dispatching` because a search used to run a nested event loop. A reply goes out right after `dispatch`, whatever state the target is left in. `acceptConnections` refuses a peer once the count of open connections reaches `MAX_CONNECTIONS`, and `publish` returns a bare false when `socketPathFor` or `listenOnSocket` fails.

The click case is the one users notice. A click that starts a search now returns at once and leaves the target busy, so its reply reaches the client while the search still runs. My plan is to check `m_target.busy()` after each dispatch. If the target is busy, the output goes into a per-connection `held` buffer and is not written. From then on, `send` appends to `held` whenever it is non-empty, so replies keep their order. When the window calls `dispatchPending` again while idle, every connection's held bytes are flushed before anything new is dispatched. A refusal that would close the connection must not overtake those replies, so `close` only sets `closeWhenFlushed` while replies are held, and `flushHeld` closes the connection afterwards. `hasPendingRequests` has to count held replies as well, or the window would not know to call back.

For memory, I stop reading eagerly. The socket gets a 64 KiB read buffer so the excess stays with the peer. `readFrom` takes small pieces and stops as soon as the session has a pending request. The piece size comes from the smallest frame, `WIRE_LENGTH_SIZE + 1` bytes. A piece of `(WIRE_LENGTH_SIZE+1)*(REQUESTS_PER_ROUND-1)+1` bytes can complete at most `REQUESTS_PER_ROUND` frames, counting one that an earlier piece began. The dispatch loop reads more only for a connection with nothing pending. It skips any connection whose `bytesToWrite` exceeds `MAX_UNSENT_REPLY_BYTES`, and `bytesWritten` re-enters `dispatchPending` so a reader that catches up is served again. A client that reads its replies always makes progress, and one that does not read costs a bounded amount.

For the slots, I give each connection `acceptedAt` and `lastActivity`, read from an injectable clock so tests can move time by hand. Only when the slots are full do I close connections that have not greeted within `HANDSHAKE_TIME`, or that have been greeted and quiet for `IDLE_TIME`. A connection that is waiting on a busy window, with a pending request or held replies, is not idle. If a slot is still not free after that, the newcomer is refused as before. The same-user check moves ahead of all this.

Removal needs care. Without the `m_dispatching` guard, a `disconnected` signal, or a close inside the dispatch loop, could erase from `m_connections` while a loop walks it. So `removeClosed` always runs from a queued invocation, and `close` now schedules it. Because the nested-loop reentrancy no longer exists, the guard can go; `dispatchPending` simply returns while the target is busy. For publishing, I switch to `checkSocketPath` and keep its `LinkCheck` as `m_problem`, exposed through `publishProblem()`. I read `errno` straight after `listenOnSocket`: `EADDRINUSE` means another window already answers, and anything else is a socket failure.

Tests should pin down four things. A job-starting click must not return while the window is busy, its reply must count as pending, and it must arrive after `dispatchPending` once the window is idle. Ungreeted connections must be evicted after `HANDSHAKE_TIME` and idle ones after `IDLE_TIME` when all slots are full, and neither before. A pipelining client that does not read must not make the server's buffers grow without bound. A second publish on the same class must report that a window already answers.